When the server refuses a log-on, for example because the password is wrong, the terminal shows a "Logon Failed" box and then gives up. Log-on stays off until the user disconnects, even though nothing is connected. A mistyped password should not end the session. The log-on dialog should come straight back, with the user name kept, the password cleared from the box and from memory, and a visible note in the dialog saying the user name and password were not accepted. That way the user can simply type the password again.

Today `onLogonRefused` marks the state as not logged on, stops the login timer, abandons the log-on and shows the "Logon Failed" box. The menus stay as they were, and the user has to disconnect before trying again. The login dialog has no place to say why it is back. I want the refusal to leave the terminal ready for a second try. I clear `UserPassword` and the password box, set the log-on menu to checked, and restore the logged-off menus through `Act_MidiLoadAllowMenu_Main`. Then I ask the dialog to show the failure before the message box comes up. The refusal carries no reason of its own, and a log-on holds only the user name and password. So the text says those were not accepted and that the password should be typed again.

In the dialog I put a word-wrapped label between the grid of boxes and the buttons. It is hidden by default, shown by a new `showLogonFailure`, and styled in a red bold colour. The label gets an object name so tests can find it, and an accessible name that matches its text. `hideDialog` is now inline `hide()`. I move it out of line so it also clears and hides the label. That way the failure disappears as soon as the dialog goes away, for example on the next OK, and it never lingers into a later opening. `showDialog` already puts focus in the password box when a user name is filled in, so focus lands in the right place.

The unit test should pin down several things after a refusal. The dialog is visible, the menus are in the logged-off state, the user name is kept, and the password is empty in both the box and the state. The label is shown and starts with "Logon Failed". A second OK then hides the label and sends a fresh log-on carrying the new password. An end-to-end test should check the same visible behaviour against the demo server, including focus and the menu enablement.